In the check window, pressing Enter on a focused button ("Imprimir" and the others) does nothing. A keyboard user has to press Space instead, and the same is true across the program's other windows. The report area in this window also has no name that a screen reader can announce. Enter should press whichever button has the focus, and the report should be read out with a meaningful name, so that the window can be used without a mouse.

Right now each button in CheckWindow is built through a small lambda that calls setAutoDefault(false) on it. That stops Qt's dialog default-button behaviour, but nothing else picks up Enter, so the key simply drops on a focused push button. The ReportArea pctCheck_ has a tooltip but no accessible name, so assistive technology has nothing useful to announce for it.

I won't tune autoDefault per window. Instead I'll pull Enter handling into one shared helper, pressFocusedButtonOnEnter in widgets/enter_key.h, and call it on the window once the buttons and tab order are set up. The same call goes into the data-file, observatory, results, about and main-toolbar code, so every window behaves the same way. With the helper in charge, the setAutoDefault(false) in the lambda can go. DataFileWindow's loop that clears autoDefault and default also goes. I'll give pctCheck_ a Spanish accessible name alongside its tooltip.

Some edge cases need a look. Enter on a disabled button such as cmdCalc_ must not fire it. AboutWindow keeps setDefault(true) on accept_, so the helper shouldn't clash with a real default button. A test should focus each button, send Enter, and check that clicked fires exactly once and only for the focused button. It should also check that pctCheck_'s accessible name is set.